The owner-drawn combo item painter manages GDI resources by hand. It creates a solid brush, fills, and deletes it. It also selects the body font and restores the previous object afterwards. Other popup painters now share one scoped font-selection helper and a common fill helper. This painter should use the same pattern, with no change to how it looks, so that an early return can never leave a font selected in the DC.

Right now draw_combo_item builds an HBRUSH with CreateSolidBrush, calls FillRect, and then DeleteObject. For the text it saves the return value of SelectObject for font_body (or DEFAULT_GUI_FONT) and selects it back after DrawTextW. That works, but it is the same hand-rolled bookkeeping the popup painter used to wrap in its own local SelectedObject struct. That struct is giving way to a shared ScopedSelect, and draw_text and font_line_height are switching to it. So I am bringing the combo painter into line. I am not adding yet another local RAII type.

The fill becomes a call to fill_solid_rect with the DC, rcItem and the blended or panel colour. The font selection becomes a ScopedSelect that lives until the function ends. The explicit restore goes away because the destructor handles it after DrawTextW. The early returns for itemID == -1 and an empty length happen before the font is selected, so their behaviour does not change. I should check that fill_solid_rect and ScopedSelect are declared where this file can see them.

The rendering output should be identical, so existing owner-draw tests should keep passing. A check that the DC's font is the original one after drawing would pin the restore down.